The LZW encoders clear the code table and start over from single pixels every time it reaches 4096 entries, even when the picture keeps repeating the same patterns and the full table is still packing well. On images with steady, repetitive detail this throws away long strings and makes the output larger than it needs to be. I want an option under which both encoders keep using a full table for as long as it compresses at least as well as it did while being built, and clear only once it stops paying off. The output must still decode to the same pixels. With the option off, the exported writers and the plain layout must produce exactly the bytes they produce today.

Today, when nextCode reaches kMaxCodeLimit, both encoders call EndPeriod. It writes the pending prefix, emits a 12-bit Clear and calls ResetTable, so every period begins again from the single-pixel codes. The format allows an encoder to keep going with a full table, since decoders stop adding strings at 4096. What the encoder needs is a rule for when to clear. I'll put a small ClearTimer beside EndPeriod so the plain encoder and the choices encoder share it. It records the position where a period starts. When the table fills, it takes the period's pixel count and the bits that period spent. Those bits are the sum of WidthBefore(c, minimum) over the codes from firstFree up to kMaxCodeLimit, which is the cost of the codes that built the table.

After the table freezes, each 12-bit code is counted. Every 256 codes (kWindow), the timer compares that window's bits per pixel against the building period's. When the window does worse, the encoder writes a Clear, resets the table and restarts the timer at that position. I could compare after every single code instead, but that would be far too noisy, and a fixed window keeps the arithmetic integer-only. At the moment of freezing, the period's pending prefixes have to be written with PutPeriod up to kMaxCodeLimit. At the end of the image, PutPeriod has to be skipped when the table is frozen, because those prefixes are already out. I'll also guard against a zero-length period so the comparison never divides by or multiplies with zero.

The option is a bDeferClear parameter on LzwEncodeImageData, defaulting to false, plus a deferClear choice in the choices encoder. The choices encoder's AddString needs the current position passed in. The test should cover an image that is banded in one half and noisy in the other, so the table both freezes and then clears. It should check that the deferred output decodes with the reference decoder, that it is smaller than the output with immediate clears, and that both encoders produce identical bytes.